A package's runtimes heading is never shown in the project tree today. Runtime rows exist in the data but cannot be seen, added or edited, and the heading cannot be added to a package. Runtimes should appear under their package like files, registry, commands, file types and ODBC, so users can manage them.

In this file, `TsoPackage::HeadingClass` falls through to null for `hRunTimes`, just as for `hMSDatabases` and `hMTS`. The comment there says headings without node classes would only offer an empty menu, so they are hidden and cannot be added. `TSoClass::ofObjectType` also has no case for `SoType::RunTime`, so a runtime row cannot be mapped to a node class. The runtime node classes now live in a new `runtimenodes.h`. The old `TsoRunTimes` heading moves out of the unsupported-groups header and source, next to a `TsoRunTime` item class. So this file needs to include that header, return `TsoRunTimes::StaticClass()` for `hRunTimes`, and return `TsoRunTime::StaticClass()` for `SoType::RunTime`. The comment should narrow to SQL Server databases and COM+.

The rest of the fall-through stays as it is, so databases and COM+ remain hidden. The build job also gains a runtime writer, so runtimes no longer need to be refused. Tests should check the following. The default package lists a sixth heading, "运行库", with kind 6, image 9 and option 4. The runtimes heading can be added through the add-heading path. Runtimes are dropped from the hidden-headings data set.